When a fresh leader arrives for a block id that has already finished, close to the current stream position, it is flagged as a possible forgery only if the stream had gone quiet. It should always be flagged, so it cannot take over the unread frame of that id or trigger resend requests. Such blocks should also still get a node when none is free.

Today Classify sets *renewed to restart && !far && IsFinished(id), where restart is freshLeader && (far || quiet). Since renewed also requires !far, it is true only when the stream has gone quiet. Worse, the assignment comes after the early return for ids just ahead of the position (0 < fromPosition <= kWindow). On that Next path it is never written, so the caller probably keeps whatever it set beforehand. A fresh leader for a finished id a little ahead, arriving while the stream is still active, then goes to BeginBlock as askable. TakeNode can then evict the unread frame of that id and ask the camera for the missing packets, filling a forged block with an old frame's data. Quietness has nothing to do with whether the id is already finished, so I drop it from the test. I also compute renewed before the early return, as freshLeader && !far && IsFinished(id). The resent and m_position == 0 returns still come first, so they leave it untouched.

Marking more blocks renewed means more of them go through the non-askable path. That path only takes free nodes, because it calls TakeFreeOrUnreadNode(false), so these blocks could starve. In the other file I change TakeFreeOrUnreadNode to take an id to spare: it may drop any readable node that is not being read, except the one with that id. TakeNode passes 0, meaning it spares nothing. Tests should cover a fresh leader of a finished id within the window while the stream is active: Classify returns Next with renewed true. With no free node, another unread frame should be dropped and counted in framesDroppedUnread, while the same-id frame survives.